When a texture-cached font with an edge is rendered, the edge coverage around each glyph pixel does not combine correctly. A blank pixel between two covered glyph pixels should come out more opaque than a pixel next to only one covered pixel, but today it does not. Outlines between close strokes look thin or uneven as a result. The edge half of the cached glyph should combine overlapping contributions from several neighbours, while the glyph half and empty pixels stay as they are now.

The font under test uses a texture cache in a 4444-style format, with alpha mask 0xF000. Its edge is one pixel. The software copy of each cache cell holds the glyph on the left and the edge image one cache width to the right. Coverage levels run from 0 to 16. A level of 8 stores as (8 × 0x1000 − 1) | 0x0FFF, which is 0x7FFF, and an untouched pixel stays 0x0FFF. When a blank pixel sits between two level-8 pixels, each neighbour adds its own contribution to the edge image. These contributions probably do not combine today: either the larger one wins or the last write replaces the first, so the pixel ends up looking as if it had one neighbour.

I want the edge pass to combine coverage as 1 − (1 − a)(1 − b) in the 16-level scale: (256 − (16 − a)(16 − b)) >> 4. Two level-8 neighbours then give 12, stored as 0xBFFF. One neighbour still gives 8. A plain sum would saturate and clamp, so it cannot tell full coverage from overlap. Taking the maximum is what loses the overlap in the first place. The multiplicative form stays within 0..16 and grows monotonically. The glyph half must stay as it is, and the 0x0FFF colour bits must be kept whatever the alpha.

The test builds a three-pixel glyph 'v' with levels {8, 0, 8}, renders it into the cache, and finds its cell. It checks the glyph half, 0x7FFF and 0x0FFF, so the glyph side is known to be unchanged. It checks the edge half at three spots: left of the glyph, which has one neighbour and gives 0x7FFF; the gap, which has two neighbours and gives 0xBFFF; and the pixel directly above the gap, which must stay 0x0FFF. That last check pins down that this edge shape does not spread diagonally at size 1.